The ExampleLeave test fixture lays out the shipped example by hand before running the program. It creates the run folders, writes the settings file with the run folder filled in, and copies the hub files into the import folder. Other tests need that same setup. It should be available as a shared helper in the test utilities header so each test does not copy these steps.

Today the ExampleLeave setup does everything inline. It makes the import, logs, processed, backup and data folders under the temp run path. It reads examples/KORVO.Ini, replaces @RUN_DIR@ with the run path, and writes the result to the run folder. It then copies every file in examples/hub into run/import, asserting each step with ASSERT_TRUE. I want to move this into the vhtest header next to runTool, as an inline function taking the examples folder and the run folder. A header function can't use gtest assertions cleanly, so it returns a bool instead. It returns false when either file fails to open or any copy fails, and the caller wraps the call in ASSERT_TRUE. That means a failure no longer says which step broke, which I accept for a setup helper.

The header now needs QDir and QFile includes. mkpath results are still not checked, as before. The write itself is unchecked too, so a short write would go unnoticed. ExampleLeave keeps the same behaviour, so its existing run covers the helper. Any other test that repeats this layout should probably switch to the helper as well, and that still needs a look.